The meta data shipped for the database reorganisation is only checked for whether each object can be created on an empty database. It is not checked against the order the reorganisation actually uses. New procedures get empty bodies first, before domains and tables. Then come the views, and then the full bodies in name order. A procedure whose header takes a BRQ domain parameter, a procedure body that selects from a procedure with a later name, or a view that selects from a procedure would each break a real reorganisation. I want a test that catches such meta data before it ships.

The existing test, AnEmptyDatabaseGetsEveryObjectCreatedByValidStatements, proves that every object has a valid statement. That says nothing about ordering. The reorganisation first creates procedures with empty bodies, ahead of domains and tables. At that point only the header, the part of the RDB text before the first standalone AS, has to resolve. A parameter typed with a BRQ_ domain therefore fails because the domain does not exist yet. Views are created next, while procedure bodies are still empty, so a view that selects from any procedure gets nothing usable. Full bodies are then filled in by name, so a procedure may only select from itself or from a procedure whose name sorts earlier.

I am adding a second test in the same file, built on loadMetaDaten and rowsOfKind. To find which procedures a statement selects from, I tokenize the text with reorg::Tokenize from SqlTokenizer and look at each FROM or JOIN token. If the token after it names a procedure that catalog.find resolves, I count it as a use. Tokenizing avoids false hits inside comments or string literals, which a plain regex would trip over. For the header I cut RDB at the first \bAS\b match. I only complain about a BRQ_ occurrence that comes after the procedure's own name, because the name itself may contain BRQ_. The name comparison uses QString's operator<. That probably matches the creation order, but I still need to confirm how the reorganisation sorts names.

The test should pin down three things. No procedure header takes a BRQ domain parameter. No body selects from a procedure with a later name. No view selects from a procedure at all. I also assert that more than ten procedures were seen, so an empty catalog cannot pass silently.